The paint and scroll tests read and set the terminal's text history through static members of the `Program` test harness, even though the history belongs to the terminal, not to one running program. That ties history access to the harness class and reads oddly next to plain globals like `terminal.viewLine`. Tests should set and read the history through free helpers, `SetHistory` and `History`, next to the other test utilities. The paint, scroll and start tests should keep checking the same bands and texts.

Today each paint test builds a `Program`, then calls `Program::SetHistory` with a carriage-return-separated string and checks `program.Bands()` or `program.Paint()`. The start and window-procedure tests do the same with `Program::History()`. These are static, so they never needed a `Program` instance. They only sit in the class's scope. The history is terminal state shared across the process, like `terminal.viewLine` and `terminal.lineHeight`, which the tests already touch directly.

I am turning them into plain helper functions and updating every call site to `SetHistory(...)` and `History()`. I am not adding instance methods on `program`: the history outlives any one `Program`, and an instance method would suggest otherwise. The tests keep their order of operations. In `StopsAtTheCommandBar` the history is still set after the command-bar height changes and before `Paint`. In `KeysMoveThePaintedView` it is still set before `VK_UP`. The expected bands stay unchanged. The same cleanup probably goes with other harness changes, such as the platform core getting its resource table through `platform::RegisterResources` instead of extern globals, and the unused `RunUntilIdle` helper being dropped. I still need to check that the test harness registers the resources, since every look-up now fails until a table is registered.

There is no new behaviour to pin down. The existing assertions are the check: the bands for each `viewLine`, the number of draw calls and the topmost band above the command bar, the line height following the font, and the exact start-up texts. All of these must come out the same through the free helpers.